In a freshly started process, the first slide shown has a noticeable extra delay. The slide-show surface is set up the first time it is used, and that happens only after the picture has been decoded. That setup should overlap with decoding so the first slide appears sooner.

PrepareSlidePicture starts a worker through WorkFor(path), which decodes, turns and fits the picture. It then calls work.job->WaitProcessingEvents() so window events keep flowing while it waits, and only after that takes the prepared result. The first touch of the show surface comes later, so in a fresh process its one-time cost (tens of milliseconds) is paid after decoding, adding directly to the time before the first slide appears. The main thread only handles window events during the wait anyway, so I can warm the surface between starting the worker and waiting on it.

I use SlidescreenIfLoaded() rather than forcing the slide screen to be created. If it isn't loaded yet, I skip the warm-up and the old behaviour stays. If it is loaded, I call screen->P2.Canvas(), which I expect triggers the lazy setup. I still need to check that Canvas() is cheap on later calls and has no side effects on what is currently displayed, because it now runs for every slide. A test should check that the surface is already initialised when the wait returns and that the rendered output does not change.